A grid descendant whose CreateEditor returns nothing, because it edits without an inplace editor, misbehaves when goEditing is on. After F2 or typing, the grid seems to stay in editor mode with no editor. Typed keys then lose their plain meaning, and the focused cell may stop being drawn. With no editor, editing keys should act as they would on a non-editing grid.

In TCustomGrid::UpdateEdit, once CanEditShow passes and no inplaceEdit_ exists yet, the code calls CreateEditor. If that returns null it simply returns. Whatever set editorMode_ before this point is left standing, so GetEditorMode probably keeps reporting true. That stale flag likely makes key handling treat characters as editor input, and drawing likely skips the focused cell as if an editor covered it. I fix it at the one place where the missing editor becomes known: when CreateEditor yields null, I clear editorMode_ before returning. The alternative is to guard every caller that sets editorMode_ (the F2 path, the typing path, and maybe others that still need a look) against the editor being absent. That spreads the check around and is easy to miss in a new path.

The test derives from TLoggingGrid and overrides CreateEditor to return nullptr. It enables goEditing, presses F2, then types "ab". It checks that GetEditorMode is false, that OnKeyPress received exactly U"ab", and that after clearing drawn and calling Repaint the focused cell {1, 1} is drawn again.